The movie reader and writer code includes headers from the sound library's internals and builds the concrete sound class directly. That means the SWF model, reader and writer are tied to one sound implementation's layout and headers. The movie side should depend only on the abstract sound model plus a small declared interface for getting new sound objects. Any implementation's headers should stay on the sound side. The goal is a cleaner library boundary with no change in how sounds are parsed or written.

Right now the sprite parser creates `CSoundImpl` objects with `new` in three places: `OnDefineSound`, `OnSoundStreamHead`, and the gap branch of `OnSoundStreamBlock`. It also keeps `CSoundImpl*` in `currentStreamSound_`, in `StartStreamSegment`, and in the `streamSounds` vector that the file reader owns and later deletes. The character builder builds a stack `CSoundImpl` to hold the bare WAV samples. All of these files include `sound/object/sound_impl.h`. What the movie code actually uses is the members and virtuals on `CSound`: format, rateCode, size, type, data, sampleCount, `AppendData`, `BuildPeaks`, and `Parse` binding. So the concrete type is only needed at construction.

I'll declare a factory function in a new `swf/model` header and define it in the sound library, returning a new `CSoundImpl`. The movie code calls it and holds plain `CSound*`. I prefer this to forward-declaring `CSoundImpl`, because that would still name the implementation and leave construction impossible without its header. Deleting through `CSound*` needs a virtual destructor on `CSound`, so I still need to check that. The builder's stack object becomes a `unique_ptr<CSound>` so the sample copy is freed on the `AfxThrowMemoryException` path. The timeline sound writer include moves under `swf/writer` too.

Other things that have to follow: the parser header's constructor, the `ParseSprite` declaration and the member types; `AdoptStreamSounds` and the cleanup loops in `ReadMovieFile`; and the sound library's build must export the factory. A test should check that DefineSound, stream heads and segments split by a gap still produce sounds with the same format fields and data. It should also check that stream segments left unadopted, or dropped on cancel, are deleted without leaks.